Every graphic object record is allocated at full NiObject size, whatever its kind. So small kinds waste memory, and a read past a kind's own record goes unnoticed. Records should take only the space their kind needs, while hotspots and other kinds keep working as before.

Today NI_NewObjectRecord sizes a block as sizeof(NiHotspot) for hotspots and sizeof(NiObject) for everything else. Every graphic object therefore carries the whole NiObjectBody union, and all of them share the one objpool. My fix has three parts. The body goes last in NiObject. A size function returns offsetof(NiObject, body) plus the kind's own record, or a pointer when the kind is held by pointer. The context gets one pool per graphic kind, created in NI_Init and destroyed in teardown.

I keep the objpool argument as a name. When a caller passes the context's objpool, the allocator switches to the kind's pool, so callers stay unchanged. Another pool, or a hotspot, is used as given, and the existing block_size check still rejects a pool that is too small. I declare the size function in this header so the init code can size the pools.

Once records are short, no code may copy a whole body or touch another kind's fields. Call sites that do still need a look. Tests should create each kind and check its block size, and an ASan build should catch any read past a record's end.